The procfs process table answers "no such process" whenever it cannot read a process, even when the read failed for reasons that have nothing to do with the process being gone: out of descriptors, out of memory, permission denied, or a garbled file. Callers then treat a live process as dead. The stop-state check has a second problem. It can spin for a long time on a process whose threads keep exiting. Reads should say whether the process is really gone or the look simply failed. The stop check should give up after a bounded effort and report that it could not tell.

Today `read`, `runState` and `stopState` all return a plain optional, so every failure collapses into an empty result. `PidFolder` opens the pid directory and keeps only the descriptor. Every `readAt` failure and every parse failure returns `std::nullopt`. `walkThreads` skips any thread whose stat cannot be read, on the theory that the thread ended. Its `while (dirent* entry = ::readdir(tasks))` loop cannot tell the end of the directory from a readdir error. So an EMFILE or EACCES reads as the process vanishing, and a thread skipped for the wrong reason can hide the thread that is stopped.

I want a result that carries the reason. The shared header is getting a `ProcessLook<T>` that derives from `std::optional<T>`. Existing `if (!x)` and `x->field` uses keep working, and `fromErrno` maps ENOENT to ESRCH and 0 to EIO. What's left for me is to make sure errno actually reaches it. `readAt` closes the fd on a read error, and close can clobber errno, so I'll save and restore it around the close. `PidFolder` records `errno` when `open` fails. When the path cannot be built it records ESRCH for a pid below 1 and ENAMETOOLONG otherwise; `runState` uses the same pair. A small `lookEnded<T>()` helper turns the current errno into a look. Parse failures become EIO, because a file that read fine but doesn't parse says nothing about whether the process exists.

In `walkThreads` I'll clear errno before each `readdir`, and a null entry with nonzero errno becomes a failure. A thread stat that can't be read is skipped only on ENOENT or ESRCH; anything else fails the walk, and so does an unparseable thread stat. A `fail` lambda closes the DIR on those paths. If `fdopendir` fails, I save errno before closing the raw fd. I considered keeping the lenient skip and only reporting folder-level errors. But the stop check exists so that a stop is never missed, and a thread skipped because of EACCES could be exactly the stopped one.

The retry loop in `stopState` keeps walking while the thread count falls, and a process shedding thousands of threads can keep it going for a long time. I'll bound it with a `StopLookBound` passed to the constructor, defaulting to 4 walks and 20 ms, stored as `bound_`. The check sits after the status read and the queued-stop shortcut, so a SIGSTOP that shows up in status is still returned even when the bound is spent. It returns EAGAIN when `walks >= bound_.walks`, or when at least one walk has happened and the elapsed steady-clock time has reached the limit. The `walks > 0` guard means a slow machine still gets its first walk. EAGAIN goes back as "could not look", never as "running". A walk failure passes its own errno through.

`readWithDiskIOIf` keeps its optional signature because it is an override of an unchanged virtual. I'll move the body into a private `readProcess` that returns a look, and have both `read` and `readWithDiskIOIf` call it. `startTime` in the base class still collapses the look to an optional. Other implementations of `ProcessTable` and the callers that need to tell gone from unknown probably need updating, and that still needs a look.

Tests should pin down a few things. A scripted process whose thread count keeps dropping gets EAGAIN once the walk bound is spent, not a "running" answer, and a stop that appears within the bound is still seen. The scripted harness should bound by walks only, with a very long time limit, so slow machines don't flake. On the real kernel, running with too few descriptors should yield `couldNotLook()` rather than `noSuchProcess()`.